The matrix scale and skew fields are written by converting to 16.16 by hand and emitting them as plain signed bit fields. That hides that the format stores them as fixed-point bit fields. Nothing checks the exact bits of a scaled matrix, only round trips. The colour test checks writing RGBA but never reading it back. Writer and Reader also carry helpers nobody calls. I want this tidied, with tests that pin the exact encoding.

Right now WriteFixedPair computes Fixed16 for both values, works out the width with SignedWidth, then writes the raw integers with WriteSB. The width calculation still needs the fixed-point integers, so I keep SignedWidth({Fixed16(first), Fixed16(second)}). For the values themselves I switch to WriteFB(first, bits) and WriteFB(second, bits), so the code says what the field is. That should produce the same bits, but I'd rather prove it with a test than assume it. While I'm in the Writer and Reader, I drop WriteS16, ReadS16, Data(), Size() and Position(). They look unused, but every caller still needs a check before they go, or the build will say so. Take() stays as the one way to get aligned bytes out.

The new ScaledMatrixBits test decodes the output field by field rather than comparing opaque bytes. It uses scaleX = 2.0, which is 0x20000 in 16.16 and needs 18 magnitude bits plus a sign bit, so the width is 19. It uses scaleY = 0.5, which is 0x08000. The expected layout is the scale flag 1 and the width 19 in five bits, then the two 19-bit values, then six zero bits for "no rotate" and a zero translation width. That is 50 bits, so the test also pins the size at 7 bytes. The colour test gains a ReadRgba read-back of the same bytes, so reading is covered as well as writing.